When someone signs up with a promo code that exists but has already been fully claimed, the signup page only says "优惠码无效。", the generic message. That tells them nothing useful. The page should say "这个优惠码已经被领完了。" for this case. Any rejection reason the pages don't recognise should still fall back to "优惠码无效。" rather than failing or showing a raw code.

The promo check in the signup flow turns the site's rejection reason into a Chinese message. An unknown code ("NOPE") already gets "没有这个优惠码。". The "GONE" fixture, which is probably a fully-claimed code, hits the default and reads "优惠码无效。". The existing test even notes that the pages don't know this reason. I'll teach the message mapping the fully-claimed reason, whatever error_code the site returns for it (I need to check which one the GONE fixture uses), and keep "优惠码无效。" as the default. I'm extending the existing lookup rather than special-casing the code string "GONE", because the page should key off the server's reason and not the user's input. Invitation messages stay as they are.

In the test, GONE now expects "这个优惠码已经被领完了。". Since GONE no longer covers the fallback path, I'll add a separate case. It uses SetFault on POST /api/v1/auth/validate-promo-code to return a success envelope with valid false and an unrecognised error_code such as PROMO_CODE_NEW_RULE. It asserts three things: no error, Valid is false, and the message is "优惠码无效。". I still need to check whether the later request-count part of the test calls this same endpoint, because the fault may still be active at that point.